The drop-down test for the note properties group checks `maxVisibleItems()` against the hardcoded counts 8 and 13. If the instrument or length lists change size, the test can pass while a list still needs scrolling. The check should follow the actual item lists.

The test `NotePropertiesGroupStartsWithItsItems` has a comment saying each drop-down shows all its items without scrolling. It enforces that by comparing `instruments->maxVisibleItems()` with 8 and `lengths->maxVisibleItems()` with 13. Those are magic numbers that only match today's lists. If someone adds an instrument or a length, the assertion keeps passing even though the list would now scroll. The test probably already has the expected items in `instrumentItems` and `lengthItems` (I still need to confirm they are defined earlier in this test and hold the full lists). I want to compare against their `size()` so the bound always tracks what the combo boxes should contain.

One thing to watch is that `size()` returns a size type, while `maxVisibleItems()` returns an int. `EXPECT_GE` may warn about the signed/unsigned mix, so I should check the build flags. The production code that sets `maxVisibleItems` may also need to derive its value from the item count instead of a constant, but that is a separate look.